Authors who edit a game's files while it runs have to restart the player to see their changes. We want an author mode in which the play windows pick up edits as soon as files are saved. Ordinary players should keep today's behavior, with nothing watching their game folder.

GameOptions already lets the front end inject behavior as optional std::function hooks. approvePlugin is the example: when it is unset, every plug-in loads. The engine headers stay platform-neutral, and the Linux entry point supplies the concrete pieces. A folder watcher fits that pattern. I'll include base/folder_watch.h and add a watchFolder hook that takes a folder path and returns a std::unique_ptr<FolderWatch>. When the hook is unset, nothing is watched. I'm not hard-coding inotify into the game layer, because a watch is platform-specific and only authors need one. The main program sets the hook from its author option to an inotify-backed WatchGameFolder.

The windowed player then checks options.watchFolder. If it is set, it calls the hook with game.gameFolder() and hands the resulting watch to a reload driver tied to the main window. It also uses the same condition to offer the author-only story map from the title menu. The driver probably has to cope with a hook that returns null when watching fails. A test should pin down two things: an unset hook creates no watcher, and a set hook receives the game folder path.